On a scaled (high-DPI) screen, the preview window's zoomed view looks soft and shows moire patterns. The view is rendered in logical pixels, and Qt then stretches it to the screen's real pixels. The preview should be rendered at the screen's own resolution and drawn one to one, so the dots look as they will be cut. It should also re-render when the window moves to a screen with a different pixel ratio.

Today a `View` records `scale` as logical pixels per dot, and `VisibleRect` returns the pane in logical pixels of the whole preview, built from `zoom_.Visible(Pane())`. The canvas draws the image into a target scaled by `zoom_.scale() / view.scale`. On a screen with a device pixel ratio above 1, Qt upscales that logical-resolution image, so every dot is blurred across fractional screen pixels. Below a few screen pixels per dot this is worse, because the area-correct reduction in toolpath/preview.h is computed for the wrong grid, and moire appears. The fix is to render in device pixels. I add `DeviceRatio()`, taken from the canvas's `devicePixelRatioF()`, and `DeviceScale()`, which is the zoom's scale times that ratio. `View::scale` is redefined as device pixels per dot. `VisibleRect` returns device pixels and mirrors what ViewTransform::Visible does, scaled up. The drawing code divides positions by the ratio, so with a current view f is 1 and the image maps one to one.

I considered teaching `ViewTransform` itself about the ratio. Keeping it logical limits the change to the form and the canvas. The ratio can change when the window moves between screens, so I remember it in `ratio_` at request time. The paint path checks whether it still matches and requests a new view if not. Until that arrives, an old view keeps standing in, stretched. A guard of 1e-3 on the ratio avoids a zero ratio. A test should pin down that at ratio 2 the visible rect is twice the pane in each dimension, and that a current view draws at exactly its device size.